Parsed PDF values use more memory than they need. Every string value carries a full standard string even though most are a handful of bytes. Every dictionary carries a whole vector for its lookup index, though only large dictionaries ever fill it. Strings and dictionaries should hold less. The shared allowance for parsed values must still charge exactly what each value holds, including a large dictionary's index, so that hostile documents stay bounded. The hostile-input tests should pin the new costs down.

Right now the parser charges a string's bytes through `string_bytes_cost`. That is nothing when the bytes fit in a standard string's in-place capacity, and otherwise the size plus one terminator byte plus `kAllocationCost`. The test expects exactly that for the 100-byte string. A dictionary with more than `Dictionary::kIndexedEntries` entries is charged `count * sizeof(uint32_t)` plus one block for its index vector. I'm moving `String::bytes` onto `ShortBytes`, the type dictionary keys already use. Its out-of-place block is exactly the size with no terminator, so strings and keys can share one `short_bytes_cost`. I'm also replacing the index vector with a single pointer-wide block whose first word is the count. Small dictionaries then pay one pointer instead of a vector's three words. Large ones pay one extra `uint32_t`, so the index charge becomes `(count + 1) * sizeof(uint32_t)` plus a block.

In the test, the long-string case has to drop the `+ 1`. The short `(x)` case stays as it is, since one byte fits in place. The index charge had no case at all. I'm adding a dictionary of `kIndexed + 1` keys, because the condition is strictly greater than `kIndexedEntries`, and exactly that many entries would build no index. The keys `/k0` onward are short enough to sit in place. Their name boxes are freed once copied, so the keys add nothing beyond their entries. The expected cost is the slot, the dictionary, two blocks, `kIndexed + 1` entries, and `(kIndexed + 2)` words plus a block for the index.

Elsewhere, code that sums held bytes should ask the index and the string for `heap_bytes()` rather than compute them from a size. I still need to check any other place that reads `String::bytes` as a `std::string`.